Frame checking and extraction read the watermark band as if every frame were 8-bit and the band filled exactly the first two luma rows. The "looks stamped" test also assumes this and checks chroma against that fixed layout. Frames with 10-bit samples, or with a band spanning a different number of rows, are decoded wrongly or reported as unstamped. Both reading and the looks-stamped judgement should follow the frame's actual geometry: width, row size in bytes, bit depth and band height. That way these videos verify just like 8-bit, two-row ones.

Today `checkFrame` decodes with `decodeBandRows(frameBuf, frameBuf + frameWidth, payloadSize, ...)`, which passes two row pointers a byte-width apart. `looksStamped` builds the same pair for `looksLikeBand` and then asks `chromaRowsNeutral` about `width / 2` chroma samples. The clock-record pass makes the same decode call on its own. All three bake in one byte per sample and a two-row band at a stride of `frameWidth`. That layout is what breaks at 10 bits or with another band height.

I'll add one helper that takes everything from `frameGeometry`: the stride from `lumaRowBytes()`, plus width, bit depth, height and band row count. It locates the band rows with `findBandRows`, decodes them with `decodeBand`, returns the margin and hands back the rows it used. `looksStamped` then takes those rows instead of working them out again. I could let `looksStamped` search on its own, but then the decode and the looks check might settle on different rows and contradict each other, and it would repeat the work. For chroma, the test becomes agreement with the found band at the given bit depth, not a fixed 8-bit neutral check. The clock path needs the same helper, so it goes in the header next to the new `looksStamped` signature. The header comment there still says "chroma row 0", which probably wants rewording. Every caller of `looksStamped` must pass the band from the decode of the same frame.

Edge cases worth thinking through: band-only input (`bandOnly`), where frameBuf holds only the band rows and the chroma check is skipped; samples stored as two little-endian bytes; and an odd band row count, which needs a rounded-up number of chroma rows. Tests should stamp frames on their own by the written rule at 8 and 10 bits and with several band heights. They should then pin the decoded payload and check that the band verdict is true, and that an unstamped frame is still counted as lacking a band.